The canvas accepts an origin, a clip, a device and saved states, but ignores all of them. SetOrigin is stored and never used, IntersectClipRect, SaveState and RestoreState do nothing, and Device() throws unless a device was set. Every operation draws straight onto the bitmap's pixels or into the canvas's own record list. Because of this, a parent cannot paint a child at an offset, cannot confine drawing to a region, and cannot draw onto another surface. Drawing should honour the origin, the clip and the chosen device, and saved state should round-trip, so that controls paint correctly wherever they are placed.

Today TCanvas does its own drawing. FillRect, FrameRect, LineTo, Draw, CopyRect and FillMask each check Surface(). With a bitmap, they loop over pixels, FillRect and FrameRect using HorizontalLine and LineTo a Bresenham line. Without one, they push a TCanvasRecord into records_. Text is always recorded. The device plumbing at the bottom of the file is only a stub. Device() throws when nothing is set, origin_ is stored but never applied, and IntersectClipRect, SaveState and RestoreState are empty. ClipRect is virtual: a bitmap returns its bounds, a control canvas returns its client rectangle, and a canvas with neither returns an empty rect.

The root problem is that coordinates and clipping never leave the canvas. Each drawing path hard-codes where its output goes. I want the canvas to keep only pen, brush, font, origin and clip, and to hand every operation to a TCanvasDevice in device coordinates. Device() will then never throw. When nothing is set it lazily builds an own device: a TBitmapDevice over the surface, or a TRecordingDevice otherwise. The pixel loops, Intersect, Shape and Record go away, and Records and ClearRecords read from the recording device. I could add origin and clip offsets to each existing pixel loop instead, but that duplicates clipping logic per operation and still leaves no way to draw onto another surface.

Each operation follows the same pattern. It converts its input to device coordinates, tests it against DeviceClip, returns early when the result is empty, and otherwise calls Prepare(), which sets the clip on the device before drawing. A few cases need care. LineTo must build its bounding box padded by the pen width, so that a thick line ending just outside the clip still draws. Polygon pads its box by one pixel. FrameRect checks the clip against its intersection but passes the whole rect, because the device clips the edges itself. A Disabled bitmap draw grows by one pixel to cover the embossed highlight. Pixels reads the device unclipped, while SetPixels honours the clip.

CopyRect copies the source area into its own TBitmap first, so copying within one bitmap still reads the pixels as they were. When the source has no surface, I make a transparent black picture the size of the destination. A recorder then still notes where the draw went, and a bitmap target receives nothing. SetDevice resets the clip, because a clip belongs to the device it was set for. SaveState captures the device, origin, clip, font, pen and brush. RestoreState throws EInvalidOperation on an empty stack, and it reassigns the font only when the font actually differs, to avoid a spurious change notification.

Several other places have to follow. ClipRect stops being virtual, so the TControlCanvas override goes, and the header comments need rewriting. Changed() no longer pokes the bitmap directly; the bitmap device probably has to notify the bitmap itself, and that needs a look. The speed button's embossed drawing becomes a Disabled draw mode. TextRect now goes through the device, so I need to check that a bitmap canvas's text records are still reachable through Records(). I also add Polygon, DrawStyle, DrawFocusRect and a DrawControlText helper, which the control painting will likely use once speed buttons and panels stop owning their own canvases.

Tests should cover the following:
- A set origin shifts recorded rects.
- IntersectClipRect narrows ClipRect, and an operation wholly outside the clip records nothing.
- A text record keeps its clipped bounds.
- SaveState and RestoreState round-trip origin, clip, device, pen, brush and font.
- RestoreState with nothing saved throws.
- SetDevice resets the clip.
- A bitmap canvas still fills pixels.
- CopyRect within one bitmap reads the pixels as they were.